The `quiremark info --json` output writes yes/no facts as the numbers 0 and 1. These are "encrypted" at the top level and "has_stream" and "in_objstm" for each entry in the object table. Anyone who consumes the JSON has to know that these fields are flags and convert them. The fields should be real JSON booleans (true/false) so the output describes itself. The info command also still uses the old global error text for load failures. It should report the loader's own message for the file it was asked about.

Today `print_json` runs every field through `num`, so `d.encrypted ? 1 : 0`, `o.has_stream` and `o.in_objstm` come out as integers. In the JSON they look the same as the real counts and offsets around them. I'll add a small `boolean` helper next to the two `num` overloads. It takes an int32_t and returns "true" or "false", and I'll use it for those three fields. The other fields stay numeric: trailer_root, catalog, max_objnum, the positions and text_len. The plain-text printer isn't part of this. Changing field types is a visible break for JSON consumers, but these fields were flags all along, and the point of the output is for it to be read without a lookup table.

The loader now reports errors through a `msg` out-parameter and no longer uses `g_err`. So `run_info` declares a `qm::msg m`, passes it to `doc_load(path, d, m)` and prints `m.text` after "quiremark: ". Because of that the `job/error.h` include goes away. The box header now lives under reader/, so the include changes from import/box.h to reader/box.h. I'll also write a header comment stating that this command reads the loaded document directly by design, because the C interface offers no such view. That way nobody tries to route it through the public functions.

The tests need to change along with this. The prefix check should expect `"encrypted":false`. The object-table test can't parse the flags with `values` any more. It needs a `flags` helper that reads true/false after each key, maps them to 1/0 and fails on anything else. That test should pin has_stream against the loaded doc's objects, and check that in_objstm appears once per object. The remaining numeric keys keep their per-object count check. The tests that call `doc_load` directly also have to pass a `msg` and print its text on failure.